The native helpers that take a file path from scripts (shell execute, file hashing, downloads) all borrow path normalisation from the engine's tool runner. That couples these natives to the engine for a plain string utility. Path handling should live alongside the natives themselves, so they no longer depend on engine internals for it, while behaviour stays the same.

Right now shellExecute and getFileSHA256 call ToolRunner::normalise on script-supplied names and paths before the absolute-path and existence checks. The download code does the same, and it also carries local wrappers: isControlFile, which only forwards to a shared check, and stopRequested, which checks the job's exit and abort flags itself. This file includes engine/ToolRunner.h for nothing except that normalise call. I'm moving normalisation into a natives-level helper, normalisePath, declared in natives/PathUtils.h. Each call site switches to it unchanged, so shellExecute still normalises both the unregistered name and the final path, and getFileSHA256 still rejects non-absolute paths and anything that isn't a regular file.

Keeping ToolRunner::normalise and adding a second copy would let the two drift, so ToolRunner probably needs a look to see whether it should call the shared helper. Here I keep the ToolRunner include, because ToolRunner may still be used elsewhere in this file; that needs checking before I drop it. Tests should confirm that normalisePath gives the same results as the old function on relative, absolute and quoted or odd inputs, and that the hash and shell-execute rejections are unchanged.